The benchmark's header comment is out of date. It says nothing about a context-switch counter in the idle results, and it describes the notification poller as a timer that rests during silence. Readers need the comment to say what each reported number means and how the poller now behaves, so they can interpret the results.

The header comment at the top of this benchmark describes its two measurements. For the idle probe, it defines "cpu_percent" as the share of one core. For notificationLatency, it says the shared poll timer rests during the 1.5 s without audio. The poller probably no longer works as a periodic timer: it now sleeps until the audio thread wakes it. The idle output probably also reports a "csw_per_s" figure that nobody has defined. That count is what shows whether the idle process really stays quiet. CPU percent can look low while threads still wake often.

I'll define "csw_per_s" as the context switches of all the process's threads. One is counted each time a sleeping thread wakes and one each time a running thread is preempted, so readers know a wakeup and a preemption both count. I'll also rewrite the latency sentence to say the poller sleeps until the audio thread wakes it. This explains why the first notification after silence is measured separately. The change is comment-only. I still need to check that the counter name matches what the probe actually prints.